Installing a package with many files is slow at the end, because every uninstall-record entry goes to the record file one write at a time. Make writing the record fast, and keep the installer's memory down. A stopped installation must still keep what the copying wrote to the record.

Right now RunSetup deletes any old record, runs CopyPayload and, if it succeeds, runs RegistrationPhase. Each addUninstall, info and the Unreg entry calls writeProfileString on the record file separately. That probably rereads and rewrites the file every time, so the cost grows much faster than the file count. Component registration during copying writes to the record too. I will create one record writer in RunSetup that holds the entries. It is passed through CopyPayload, PayloadWalk, RegisterComponent and Registration, and the platform layer gets a call that writes many profile values at once. Keeping entries in memory while still holding InstalledFiles would double the paths, so Registration moves each path into the record. That is why RegistrationPhase takes the lists as non-const.

The writer must hand its entries to disk wherever other code touches the file. That happens before setupDll.reg, which adds its own section, and before copying the uninstaller, which may fill the record. It also happens once at the end on both outcomes, so a stopped copy keeps its "ocx" entries. I have not checked what the view does with the new last-item argument to showRecord. Tests should check three things. A large install produces the same record keys and order as before. A stopped install keeps the component entries. The section that reg writes survives the final write.